The multiview splitter preview stretches the output picture to fill the whole widget, so its layouts never match the real output's shape. When the layout is a single picture, there is nowhere to drop a source. Long input names wrap and can run past their region's frame. The preview should keep the aspect ratio of the multiview output's reported resolution, or 16:9 when none is known. It should sit level with the top of the layout buttons beside it. A single-picture layout should accept drops over the whole picture. Each name should stay on one line, cut short to fit its region, with the full name in a tooltip.

Right now regionGeometry multiplies each region's fractional rect by the widget's width and height. The preview therefore takes on whatever proportions the widget has. A 16:9 output shown in a 400 by 300 widget looks 4:3, and the picture-in-picture corner no longer sits where it would on the real output. layoutRegions leaves the map empty in the default branch, so with a single picture regionAt finds nothing and drops have no target. The constructor also never fills m_regions, so the widget has no regions until the mode is first set. Labels are drawn with Qt::TextWordWrap inside a 4-pixel inset, and a long name can spill out of its region.

My fix is to stop treating the widget as the picture. I will add an output area: the output's size scaled into the widget's size with Qt::KeepAspectRatio, centred horizontally and pinned to the top, so it lines up with the layout buttons and leaves any spare band below. regionGeometry maps fractions into that area instead of into the widget. Because regionAt presumably works from regionGeometry, points in the spare band should then hit no region. I could letterbox vertically as well, but aligning the top matches the buttons beside the widget.

The output size comes from DeviceState's outputResolutionAt for output 9, the multiview output. The value is a string such as "1920x1080x60Hz", so I only need the first two numbers, which a regular expression anchored at the start can pull out. I will treat anything unparseable ("noinput", an empty string, a zero dimension) as 1920 by 1080. setOutputSize applies the same fallback and repaints only when the size really changes. refresh() will call the size refresh before the labels, so a resolution change reaches the preview with everything else.

For the default mode, the single region 0 will cover the whole picture, so a drop anywhere on it is accepted. I will also fill m_regions in the constructor so the widget is usable before the first refresh.

For labels, wrapping is what lets text escape its frame. I will draw one centred line, elided on the right to the region's width minus twice a 6-pixel padding, clamped at zero. That hides the end of long names, so the widget's event() override will answer ToolTip events with the full stored name of the region under the pointer. Over no region, or a region without a name, it hides any tooltip. Painting uses the elided text, and an empty label still returns early.

The test helper at() has to place points inside the output area rather than across the whole widget, or every existing hit test shifts. The test widget size should give a clean 16:9 picture with a band below. A data-driven test should pin down the resulting output area for 16:9 with spare room below, 4K in a wide widget with margins on both sides, 5:4, and an unparseable resolution falling back to 16:9. It should set output 9 alongside a differently shaped output 1, so the test shows the right output is read. For each case it should check that region 0 exactly covers the area, that the area's centre hits region 0, and that a point just outside the area hits nothing. Elision and the tooltip text are also worth covering.